The printed roll-call lists each person's name, phone and note, plus a back-by time for those Out. It does not say how long anyone has been in or out, and it does not flag people whose back-by time has passed. At a fire drill, the warden needs both facts to decide whom to chase first. Where the change journal knows since when someone's status has stood, the roll-call should say so, and a passed back-by time should stand out.

Today `table` builds an HTML table with Name, Phone and Note columns, and adds a "Back by" column only when `withBackBy` is set. Each `RollCallRow` gives only `name`, `phone`, `note` and `backBy`, and each value goes through `text()`. The rows are probably going to carry a `since` string and an `overdue` flag, computed elsewhere from the change journal and the clock. This table only has to show them. I add a "Since" header after Note for both the In and the Out groups, because the time a status has stood matters for people who are In too. I then put `text(r.since)` in a cell in every row. Where the journal knows nothing, the string is empty and the cell stays blank, so the columns still line up.

For the back-by cell, I keep the escaped time and append a bold " overdue" word when `r.overdue` is set. A word survives printing to PDF and monochrome paper, which colour alone might not. The marker is fixed markup, so it needs no escaping, while the time itself still goes through `text`. The empty-board "Nobody." path is unchanged. A test should render the demo office at the drill time and check the exact cell sequence for each row. That includes the blank since cells, and exactly one occurrence of "overdue" where the back-by time has passed.